A claimed job run holds its lease only for the `leaseDays` window set at claim time. A run that goes past that window looks like one whose runner died, so it can be marked interrupted or taken over. While a run is still going, its lease should stay current.

Today `Claim` writes `LEASE_UNTIL` once, as now plus `leaseDays`. Nothing moves it while `Execute` runs. The store also has an interruption pass that marks running runs whose lease ran out before `now`, and that pass cannot tell a slow run from an abandoned one. I want a `RunStore::Renew` that pushes `LEASE_UNTIL` forward for a given claim. The update must apply only when the row is still `RUNNING` and still belongs to the same `RUNNER`. That way a run that was already interrupted, taken over or finished is never brought back. Renew fails silently when no row matches, which is fine for a background caller.

The caller is a helper thread in the job runner. It opens its own store connection and wakes every third of the lease to renew, so a single failed renewal still leaves time before the lease expires. It swallows exceptions from a busy database. A scoped destructor stops and joins the thread before `Finish` runs, so no renewal lands after the final status is written. Tests should check three things: Renew moves the lease for the holding runner; it leaves the row unchanged when the runner differs or the status is no longer `RUNNING`; and a run that outlives its original lease is not marked interrupted.